The `info` command's help never says what its exit status means. A script calling `kartwerk info` cannot tell from the help whether a non-zero status means the map was unreadable or the command was misused. The help should state each status and what it signals, as the other commands' help does.

AddInfoCommand sets a one-line footer: the map is only read, as a conversion reads it, and nothing is written. It gives no word on exit codes. Convert, preview, installs, slots and register are each getting an "Exit status:" paragraph in their footers, so info would be the odd one out. For info the meaning is simple. Status 0 means the map was read. Status 1 means it could not be read, and the error message says why. Status 2 means wrong usage. I still need to check that RunInfo really returns 1 on every read failure. I also need to check that usage errors reach 2 through the shared CLI handling, and not through something specific to info.

I'll keep the existing sentence and add the status line after it, separated by a blank line. That matches the wording and layout used in the other footers, so `--help` reads the same everywhere. Where the help is wrapped by hand, the line should stay short. A test could check that the `info --help` output contains the "Exit status: 0" wording. Ideally it would also check that an unreadable map actually exits with 1.